When another local program opens hundreds of connections to the link service and leaves them idle, some with half-written requests, real clicks can no longer get through. They wait to connect or go unanswered. The service should keep answering status requests and routing clicks no matter how many idle connections something else holds.

The service limits how many client connections it keeps open, and its listen queue is also bounded. When a program fills those slots and sends nothing, or only a partial request such as a lone "{" with no newline, a new client probably stays stuck in the queue or is refused. A click then hangs even though it is the only real request. Refusing newcomers once the limit is reached is the obvious alternative, but any idle hoarder could then lock out real users for good. Closing the oldest held connections as new ones arrive keeps room for fresh requests, and accepting promptly means nobody is left waiting to connect. Half-sent requests need the same handling as silent ones, so a partial line does not pin a slot.

The test opens 500 raw connections, sending a partial request on every other one. It then checks three things: a fresh client gets an ok status, a dry-run quick open exits 0 and names the "Work" rule, and the very first idle connection reads end-of-file, showing it was closed to make room. I still need to check that the nearby open-descriptor checks hold, so that closed connections are not leaked.